Exporting a large list view spends too long on small per-cell work. Deciding whether a cell's text counts as a number runs once per cell, so that check should cost as little as possible. What it accepts and the text it returns must not change.

Today `CellNumberText` returns nothing for text columns. For `kTwoDecimals` columns, when the text contains a '.', it trims trailing '0' characters and then a trailing '.'. The check for the dot uses `string_view::find`, which probably goes through a general search routine. Cell texts are short, so that call likely costs more than the scan itself. The same reasoning already applies where row texts are split on tabs with a plain loop. I will use `std::find` over the view's iterators instead. It is a simple inlinable scan with exactly the same condition, and it needs `<algorithm>` included.

The trimming itself stays as it is. Calling `back()` is only reached when a '.' was found, so the text is non-empty there. A test should show that results are identical for inputs such as "1.50", "2.00", "3", "0.0", ".00" and texts with no dot, in both column kinds.